Two case tables in the AC reader's tests are hard to read. In the table for names with line breaks, several cases share one line. In the bad-files table, one CR LF case runs past the width the rest of the file keeps to. The tables should be laid out one case per line and wrapped where they are too long, so reviewers can scan and compare cases easily. Test behaviour must not change.

In AcFields.ANameWithLineBreaksIsWrittenAsOneLineAndReadsBack, the cases array packs five name/read_back pairs onto two lines. The pairs are aligned by padding, and that padding hides where one case ends and the next begins. In AcBadFiles.AreRefusedWithTheirLineAndReason, the CR LF variant of the "file without its last line end" case puts the input and the expected "test.ac:5: data count 4 runs past" on one overlong line. Its LF twin just above fits on a line. Nearby entries that run long already wrap their message onto the next line, indented under the brace. The tables are being tidied elsewhere anyway: the line-end convention test is gaining a why string for each case so its trace explains each one.

This is a layout change only. I keep every string literal byte for byte, including the doubled space in "left  wing" and the two spaces for "\n\r". Those are the expected results, and retyping them by hand could quietly weaken the tests. I put one case per line in the name table, and I wrap the long bad-file entry the way its neighbours are already wrapped. I add no new cases and no comments. The test should pass exactly as before, with the same number of cases and the same expected messages.